The monitor trigger editor saves a list with more switched-on trigger lines than the monitor can hold, and says nothing about it. The extra lines are never matched. On OK, the operator should be warned how many lines go unused and get the choice not to save yet.

Today OkBnt1Click only asks about an unstored edit. After that it builds the lines with MonitorFileLines(entries_) and passes them straight to WriteTriggerFileLines. LoadTriggerTable stops at the 51st active trigger, so any switched-on line with a command that comes after that is written to disk and then ignored, with no sign to the operator. I want a count that matches the loader's rule exactly: a line counts if it is Active, InRange and has a non-empty command. A simple count of checked entries would wrongly include lines that have no command. So I'll add MonitorTriggersBeyondTable beside LoadTriggerTable and return max(0, triggers − kMaxMonitorTriggers).

In OkBnt1Click I'll build the lines once, use them for the check, and pass the same lines to the write. If the count is above zero, I show a YesNo warning: "The monitor uses the first N lines that are on: X line(s) more … Save the list?", with singular and plural wording. Answering No returns false and leaves the file as it was. Tests should cover several cases. Exactly 51 active lines, plus one switched-off line and one with no command, must give no box. One extra line must give the singular text. Switching one line off must let the save go through. The existing 61-line test now needs a queued Yes, and its plural text shows 10.